Settings rows in the testd table are read and written through SQL text typed out by hand in many places, with raw row ids such as -21, -14 or 9. This makes it easy to point at the wrong row or mistype a statement. Every setting read and write should go through the named setting ids so each row is addressed one consistent way.

In TForm3::SaveSettings, the position lambda formats its own update statement and looks the id up with settingNumber. The parse-edit row, though, is written with a literal id of -21 in a hand-typed statement whose value is quoted. flagUpdateStatement builds a third copy of the same update text. The run and login forms also select rows with ids embedded in strings such as "id = -14" and "id=-22". All of this duplicates one statement shape, and a raw id can drift from the SettingId table. I'll add one select helper and one update helper next to flagUpdateStatement, and have flagUpdateStatement use the update helper too.

The update helper takes the value already written as a literal, not as a typed value. The reason is that existing rows differ on purpose: positions are written as bare numbers, while flags and the parse-edit index are written quoted. Quoting every value would change what lands in the database. So position passes QString::number(index), and ParseTypedAnswer keeps its quotes. I still need to confirm that SettingId::ParseTypedAnswer maps to -21. A test should check that both helpers produce exactly the same statement text as the old strings, for a numeric row and a quoted row.